Opening the editor rewrites the all-users settings file every time, only to learn whether it can be written. A good file should be left exactly as it is, bytes and modification time, when nothing has changed. A save that cannot be written in full, because of a full disk or a quota, must not damage the last good file or leave stray files in the folder. The user should be told that the settings could not be saved and that the window size will not be kept. The next opening should then read the old values.

Today `EditorSettings::openFiles` builds two plain `juce::PropertiesFile` objects, one for the all-users file and one for the user's file, with the common one as the user's fallback. After the damaged-file check it calls `commonProperties->save()` straight away. That save is the test of whether the all-users file is writable, and the comment says so. As a result, every opening writes the file even when nothing differs. The existing test even pins this behaviour: it expects `commonFile()` to exist right after construction. The modification time moves on each opening, and the real file is put at risk only to answer a yes-or-no question.

The fix for opening is to stop using the real file as the probe. I want to write and remove a small file beside it in the same folder. That tells me whether the folder takes writes, and the settings file is never touched. The probe has to go away whether the write succeeds or fails, so the folder holds nothing extra afterwards. I considered keeping `save()` and just checking `needsToBeSaved()` first. It doesn't answer the writability question when the file is absent or clean, so it is not enough.

The second half is the save itself. The goal is that a write cut short leaves the previous file byte for byte. It must also leave no temporary file behind and report why it failed. I'd rather not rely on `juce::PropertiesFile::save` for that, because it gives back only a bool and I need the reason. So both properties objects become a project type, `Service::SettingsFile`, which writes the file whole and keeps the failure text. `closeFiles()` can then return a notice titled "Settings could not be saved". Its message names the file, carries the system error text and ends with the existing "the window size will not be kept", capitalised as a sentence. I also want such a failure to reach the diagnostic log. It happens after the files were opened, so it gets its own level, 301. The damaged-file check has to run before anything could overwrite the file, and its comment should say that now rather than mention the old writability test.

There are some edge cases. If the common folder is not writable, the fallback to the user's file must behave as before, and the once-per-process notice rule still holds. Setting a value to what it already is must not count as a change: no save, no notice, and `closeFiles()` empty. A failed save must still leave a file that the next `EditorSettings` opens as valid, with the old scale.

For tests, I'll change the writable-common-file test. After opening, the file must not exist yet and the parent folder must have zero children, which proves the probe is gone. A new test saves 0.5 and sets the file's time to a fixed date in 2020. It then reopens, sets the same value and closes. It checks that there are no notices, the same text, the same modification time and exactly one child in the folder.

Another test makes the next save too big: it changes the scale to 0.75 and adds a 2000-character padding value. A scoped file size limit of the good size plus 16 bytes makes that save fail. On systems without such a limit the test skips. The test expects the exact title, and a message with `strerror(EFBIG)` in it. It then checks that the file's bytes are unchanged, that there is still one child in the folder, and that a fresh opening reads 0.5. The new test headers (`cerrno`, `cstring` and the file-size-limit support header) are needed for that.